While the JACK server is busy but still running, the MIDI watcher can declare every open connection lost, and it can also cause the server to drop a client of ours. At the same time it misses real losses: when another program disconnects the port a connection uses, or the server drops our own client, the connection still counts as alive, and sends go nowhere with no error. A connection should be marked lost exactly when its port is gone or no longer connected to one of this program's own clients, and never only because the machine is under load.

Right now the watcher opens its own JACK client and activates it. Each poll it reads jack_last_frame_time. If the frame has not moved for longer than kStallLimit, it calls LoseAll and gives up on everything. Otherwise the only per-port check is whether jack_port_by_name still finds the port. This fails in two directions. An activated client takes part in every server cycle, so on a loaded machine the server can throw it out, and a stretch without a visible cycle looks like a stall even though nothing is really wrong. And a port that still exists but has been unplugged from us passes the name check, so a connection whose patch cord another program pulled, or whose RtMidi client the server dropped, is never reported lost.

I will stop activating the watcher's client, which means the lastFrame and lastCycleSeen bookkeeping and the stall branch go away. That also removes kStallLimit from the header, and the header comment should say "stops" rather than "stops or stalls". The shutdown callback that wakes the thread stays registered. I still need to confirm that JACK delivers it, and answers the port and connection queries, for a client that is never activated. I expect it does, but I have not verified it. In place of the stall check, each watched port must both exist and have at least one connection to a port owned by one of our clients. I get those with jack_port_get_all_connections, release the list with jack_free, and call MarkLost when no peer matches. A missing port or an empty connection list both count as not connected.

Deciding what is "ours" needs the client name, so the constructor now stores it in m_clientName. The new IsOwn check accepts a peer name that is strictly longer than the client name, starts with it, and has ':' or '-' as the next character. That covers "NAME:port" and numbered clients such as "NAME-01" (probably how RtMidi names further clients), and it rejects "NAMEX:..." and the bare name.

Tests should pin down IsOwn for those cases: the bare name, an unrelated prefix, ':' and '-'. With a JACK server running, they should check that disconnecting a watched port from outside marks it lost, that a port still connected to our client stays alive, and that the server going away is still noticed.